The tag cache only remembers file tag records today. When a run writes pages or snapshots, or finds one already the same with SKIPSAME, the next run knows nothing of it and has to read the existing file again to compare its bytes. The cache should also remember, for each folder, the pages a run wrote or found the same: the file's identity as it was then and a digest of its bytes. Those records must be storable, removable one by one, and dropped when their folder is swept. A cache made by the current version should keep its file records, not be set aside.

The cache now has two tables. `folders` maps a path to an id and a `seen` time. `files` holds one row per file, with the stat key and a serialized ByteRanges in `data`. `Store` queues a `PendingFolder` and flushes in batches of `kFoldersPerWrite` folders or `kBytesPerWrite` bytes. `WriteFolder` gets the folder id, removes the stale names and puts the records. `Sweep` deletes files, then folders, for paths under the root that this run has not seen. `OpenDatabase` creates the schema only when `user_version` is 0. Any other version that is not `kSchemaVersion` becomes `SQLITE_NOTADB`, so the database is set aside and made anew.

Page records need their own table. If they went into `files`, `Lookup` would hand a page digest to code that expects ByteRanges, and a page and a tagged file with the same name in one folder would collide on `(folder, name)`. So I add a `pages` table with the same column shape as `files`, with `digest` in place of `data`. Because the shapes match, the existing `Record` type carries a page as it is, with the digest in `data`. The binding code in `WriteFolder` becomes a small lambda over a statement, so `put_` and a new `put_page_` share it. `Lookup` moves into a `LookupIn(stmt, folder)` helper, and both `Lookup` and `LookupPages` call it. They then share the mutex, the `failed_` check, the reset and the `Fail` path.

Adding a table means `kSchemaVersion` goes to 2. Under the current check, every existing version-1 cache would then be discarded, and with it every file record a user has built up. The schema already uses `CREATE TABLE IF NOT EXISTS`. So I run the same setup for any version below `kSchemaVersion`. On a fresh database it creates everything. On a version-1 database it only adds `pages` and raises `user_version`. Only versions above 2, from a newer program, or negative values are still set aside.

For storing, a page record with empty data removes the row of that name. That saves a separate stale list. A real digest is never empty, so the meaning is unambiguous. `PendingFolder` gains a `pages` vector, and `Store` passes it empty. `StorePages` returns early on an empty vector, so it never pays for a folder write with nothing in it. It counts bytes toward the same flush limits. Writing pages goes through the same `folder_` upsert, so storing pages also marks the folder as seen by this run. That is right: a folder whose pages were just written should survive the sweep.

`Sweep` has to delete from `pages` with the same path range and `seen` condition, and it has to do so before the folder rows go, or the page rows would be orphaned. The destructor must finalize the three new statements, and `Prepare` must prepare them. If it fails, the existing failure handling leaves the cache out, as before.

The test should build a version-1 database by hand, with `user_version=1` and one file record. After opening it, that record must still be readable through `Lookup`. It then stores pages in two folders, checks the names through `LookupPages`, and removes one page with an empty record. The remaining page's key must round-trip, and `Lookup` on the page-only folder must stay empty. Finally it reopens the cache with a later run start and stores pages for one folder only. After a sweep, the other folder's pages must be gone and `failed()` must still be false. That last step relies on the pending pages reaching the database before the sweep deletes, which I should confirm `Sweep` ensures.